When encoding address headers such as To, a quoted display name that contains non-ASCII text currently comes out as an encoded word left inside the double quotes. RFC 2047 forbids encoded words inside quoted strings, so mail readers will not decode such names. For address fields, a quoted string that needs encoding should be replaced as a whole by encoded words. Quoted strings that need no encoding should stay exactly as they are.

Today FieldCoder::Encode writes a quote character as an ordinary ender, and it does the same for every field kind. The encodable piece inside the quotes then turns into an encoded word that stays wrapped in the quotes. That is accepted for Content-Type parameters, and the existing test expects name="=?UTF-8?B?w6kudHh0?=". It is not valid in an address phrase. So the behaviour has to depend on the field kind. I am adding a virtual ReplacesQuotedStrings() on FieldCoder. It returns false by default, and AddressFieldCoder overrides it to return true. The coders keep their current design of small per-kind overrides, like IsDelimiter and InitialQuoteState.

In Encode, at an opening quote, I measure the quoted content with FindEncodablePiece. I replace it only if a closing quote follows and the content either must be encoded or looks like an encoded word. In that case I drop both quotes and reset the state. Otherwise the quote passes through as before. The test should check that "Doe, Jöhn" becomes a single Q-encoded word, with the comma escaped as =2C, and that "Plain, Name" keeps its quotes.